Listing a directory while removing the entries already handed out is slower than it should be. The host layer reads names in batches, one read per batch, so later reads overlap with the caller's removals and each waits on the other for the directory's lock. A small directory should be read to its end at once. A read failure that happens partway through must still report every name already read before it gives the error. A closed search handle must stay refused, even right after a listing has used it.

Today `DirectoryReader::next` makes one `getdents64` call into its 32 KB buffer whenever the buffer is used up, and then hands those names out. With a small directory the first call may return only part of it. If the caller removes each entry as it gets it, the next read comes while those removals are going on. The read and the removals both need the directory's lock, so each waits on the other. The fix is to keep reading into the rest of the buffer while there is still useful room, so a directory that fits is fully read before any entry is handed out.

The reader change has one subtle part. A read that fails after some names are already in the buffer must not throw those names away, and it must not report the failure before them. So the error and the end of the directory are recorded as state and only surface once the buffered names run out. I will keep reading only while at least 4096 bytes are free. That is enough for any single entry and large enough to be worth a syscall, and it avoids spending a call on a nearly full buffer. Reaching the end still returns null with errno 0.

What the test has to show is the ordering: names first, then the failure. The existing `fail_directory_reads` makes every `getdents64` fail, so it cannot reach this case. I will give it a threshold, `fails_below`. The seccomp program loads `args[2]`, the byte count. If the count is at least the threshold it allows the call, otherwise it returns EIO. The first read asks for the whole 32768-byte buffer and goes through. The read that continues into the remaining room asks for less and fails. The default is `UINT32_MAX`, so existing callers still fail on every read. This needs `<cstdint>`. The jump offset for the syscall-number check has to grow from 1 to 3 so that other syscalls still reach the allow return.

The new test creates ten files. It installs the filter inside `EXPECT_EXIT` with the threadsafe death-test style, because the filter uses TSYNC and applies to the whole process. It skips when `PR_GET_SECCOMP` is unavailable. The child lists until `FindNextFileA` fails. It must have seen count + 2 names (the ten files plus "." and "..") and must end with `ERROR_READ_FAULT`, not `ERROR_NO_MORE_FILES`. Each wrong outcome gets its own exit code so a failure shows which step went wrong.

Separately, the read-ahead worker's wakeups are changing so that notifications happen after the mutex is released. `ask_for_more` now only reports whether a wake is needed, and a separate helper does the notify. With that, I want a regression guard that a closed search is refused. The test opens a search, advances it once so the listing machinery has touched it, and closes it. After that, both `FindNextFileA` and a second `FindClose` must fail with `ERROR_INVALID_HANDLE`. Wine frees a search's memory at `FindClose`, so this is only meaningful against the host layer, and I guard the test with `#ifndef _WIN32`.

The other edits are small. Moving notifies outside the lock keeps a woken caller from immediately blocking on the mutex. Caching the thread_local `recent_record` in a local reference means its initialisation check runs once per function instead of on every use. Filling `WIN32_FIND_DATAW` field by field in `dirstat` avoids zeroing the 520-byte name buffer. I should still check that those fields really are the only ones read downstream.